The tag library is gaining Ogg Vorbis and Ogg Opus support, but the test and fuzz helpers can only build FLAC, MP3 and MP4 inputs. There is no way to produce a realistic Ogg file with old tags and an embedded cover. That leaves the new reader and writer without fixtures. The helpers should be able to build valid Ogg streams: correct page checksums, packets that cross page boundaries, proper identification headers, and pictures stored as base64 comments. Tests can then check that tags read back and audio pages survive a rewrite.

The shared test helpers already assemble container pieces from bytes. `flac_picture` builds a PICTURE block and `mp4_atom` wraps a payload in a sized atom, and fixtures such as `flac_with_tags` combine them with noise for audio. Nothing like that exists for Ogg. An Ogg fixture has to be split into pages with lacing values, and each page needs a CRC-32 over the whole page taken while the checksum field is zero. Hand-writing such bytes is unworkable, so I need a small page builder and a packet pager.

For the page builder I compute the CRC bit by bit with polynomial 0x04C11DB7, starting from 0 with no final xor, and patch it in at offset 22. I could reuse the library's checksum, but it is table-driven. If both sides shared it, an error there would cancel out and every test would still pass, so the independent computation is the point. The granule goes in as eight little-endian bytes. Serial, sequence and a zero checksum field come next, then the segment count, the lacing values and the body.

The pager walks each packet in 255-byte segments. A segment shorter than 255 ends the packet, so a packet whose length is an exact multiple of 255 gets a trailing zero lacing value, and an empty packet gets a single zero. When a page reaches `max_segments`, the pager flushes it and marks the next page continued. That lets a fixture force the Vorbis comment and setup packets across pages, for example with 8 segments per page. With `own_pages`, every packet starts a fresh page, which matches the rule that audio starts on a page of its own and lets Opus tags sit apart. A page on which some packet ends carries the given granule, and one on which none ends carries -1. The first-page flag is set when the running sequence number is 0. The sequence counter is passed by pointer so that several calls continue one stream.

Pictures in Vorbis comments are a FLAC picture body in standard base64 with "=" padding, so I add an encoder for that. I also add the identification packets. For Vorbis that is stereo at 44100 Hz with a framing byte; for Opus it is version 1, stereo, a small pre-skip and 48000 Hz. The declarations go in the helper header with comments, and an `ogg_with_tags` fixture builds on them: six text tags, a `METADATA_BLOCK_PICTURE`, and 200-byte audio packets, 8 to a page.

Tests should pin down several things. The reader should return the six tags and the cover from both the Vorbis and Opus variants. A rewrite should keep every audio page byte for byte, apart from the sequence number and checksum on renumbered pages. Header packets that span pages must parse correctly, and the fuzzer must either refuse an Ogg input and leave it untouched, or rewrite it under those same guarantees.